The many-renames benchmarks, both the account list load and the store's account order, cannot run on the vault's connection. That connection allows no SQL functions, so every second iteration, which tries to undo the previous rename, fails. The benchmark should still change more names than the store tracks one by one on every iteration, forcing a fresh read and sort, without calling any SQL function.

Right now renameMany(n, undo) updates every row whose rowid is a multiple of max(1, n / 300). It alternates between appending a '~' to the name and stripping the last character with substr(account, 1, length(account) - 1). loadList passes its added flag for that, and storeOrder keeps a renamed flag that it toggles each time. The undo half depends on substr and length, and the vault's connection permits no functions, so that statement cannot run and mustExec will stop the benchmark. Concatenation with || is an operator, not a function call, so the append half is fine. I could register the functions or open a different connection, but that would no longer measure the vault as it really runs.

So I'll drop the undo entirely: renameMany takes only n, and each call lengthens the same set of names by one more '~'. The storeOrder flag then has no purpose. In loadList, added still toggles for the insert and delete of 'Mid-list Bank' and is simply no longer passed along. Names grow without limit over a long run, but one character per iteration is negligible. The update still touches more rows than the store's ChangesKept allows, which is what matters. A test run should confirm that both ManyNames paths complete every iteration and that accountOrder still reflects the renamed names after a full re-sort.